In the style editor, the four corner preview tiles are drawn only when a style is shown. Picking another frame type does not update them until something else redraws. Outside the frame they also show the raw drawing colour, not the page background that the saved transparent GIFs reveal. The preview should follow the frame choice right away and look as it will on the page.

Right now `elements()` builds `coins` from `coinsStyleFiche(s)` and hands the four bitmaps straight to hg, hd, bg and bd. `encadrementClick()` only stores `kCadres[i]` into `style.encadrement_style`, so the tiles keep showing the old frame. When `sauverCoins` writes the GIFs for a non-"carre" frame, it makes the outer-corner colour transparent, so the page shows through there. The preview shows that drawing colour as it is. I'll move the drawing into one member that both `elements()` and `encadrementClick()` call. It redraws from `style` and then runs the tiles through a new `coinsSurPage` in the design code. That function swaps every pixel equal to the outer-corner pixel for the page colour, skipping "carre" just as the saver does. To stay in step with the saver, I'll hoist the saver's tile table to a shared `kTuiles` using member pointers.

The page colour comes from `p_.styleP().fond_page`. When it is empty the page probably uses an image, whose colour is unknown, so white stands in. `coins` itself stays unchanged, since saving still needs the raw tiles. A test should set a page colour and click each frame choice. For every tile it should check the outer corner pixel, whether the next pixel inward is fill or page, and the fill further in (title colour on top, white below).